The NearestPaletteIndex property test draws a fully arbitrary Argb pixel, so alpha is spread over all 256 values and the interesting ones (fully transparent, fully opaque, and those at the midpoint) almost never come up. The test should reliably cover those alpha values while colour stays random.

Right now RC_GTEST_PROP receives the pixel as a plain generated Argb parameter. RapidCheck fills all 32 bits, so the top byte is essentially uniform. Whatever the nearest-index logic does with alpha, probably some transparency cut around half intensity, this sampling lands exactly on 0, 127, 128 or 255 only rarely. The property could pass for a long time without touching the edge where behaviour may flip. The palette side is already narrow, since inRange<uint8_t>(0, 4) keeps entries small and ties frequent, so the pixel is the weak input.

I'll drop the parameter and build the pixel in the body. The alpha comes from rc::gen::element over 0u, 127u, 128u and 255u, shifted into the top byte. It is OR'd with inRange<Argb>(0, 1u << 24), so the 24 colour bits stay uniform and the upper bound excludes any carry into alpha. The distance lambda and the first-closest-past-zero assertion stay as they are. Shrinking then works on the alpha choice and the colour separately.